When a request gets a 401 or 407 challenge and has to look for a saved password in the desktop keyring, the lookup happens inline while the challenge is answered. If the keyring service on the session bus is slow or never replies, that one challenge stalls every other request sharing the network thread, including requests that have nothing to do with authentication. A keyring that does not answer should hold up only the request that asked it. That request should still give up within its own time-out and report that authentication is needed, instead of hanging.

Today `answerChallenge` calls `findCredentials` or `findProxyCredentials` directly. When the request's own credentials are incomplete, those functions ask the credential storage for a saved one through `savedCredentials` or `savedCredentialsForProxy`. This runs on the network thread under the request's lock, so any wait on the keyring blocks the loop for every request. Saving works the same way: `saveCredentialsToKeychain` writes through the storage, which also talks to the keyring.

The fix is to take the keyring call off the network thread. Making the storage call faster would not help, because a silent service simply never answers. The lookup gets a method that works out the protection space (`savedCredentialSpace`) and asks `CredentialStorage::findDefaultCredential` asynchronously, bounded by `settings_.timeOutSeconds`. When the answer arrives, a callback posts back to `networkLoop()`, takes `cancelledLock_` and the credential-prompt lock, returns early if the request has already failed or been cancelled, and then runs `finishCredentialSearch`. The find functions become pure: they take the saved answer as a parameter instead of fetching it. While the lookup is pending I reset `lastActivityTime_`, so the request's own inactivity clock does not fire on top of the keyring's time-out. This is the same treatment a request gets while a delegate is being asked. Saving goes to the `WorkerPool`, so a slow write blocks no one either. The storage itself must hold no lock while it asks the keyring, otherwise one silent call would still block other callers. I have to confirm that change in CredentialStorage.

Edge cases: the request can be cancelled or time out while the lookup is in flight, so the posted continuation has to check `error_` and `isCancelled()`. It also captures `self()` so the request stays alive until the answer comes. Proxy and non-proxy searches share one path. In the non-proxy case the saved credential is only used when `useKeychainPersistence` is set.

The test needs a session bus with a name owned by a service that never replies. It should run only inside dbus-run-session, gated on `ZR_TEST_SESSION_BUS`. It starts a proxied request with the dialog off and a 5 s time-out, then waits until the silent service has received a call. Next it runs an unrelated request and checks that it finishes while the challenged one is still pending. Finally it checks that the challenged request ends as authentication-needed within 20 s. That fits under the bus's 25 s give-up even though each lookup makes two calls.